The test helper that builds Ogg Vorbis files always uses one fixed stream serial number. Because of this, tests cannot build chained Ogg files, where separately encoded parts are joined end to end. Such a file is needed to check that a chain whose later part has fewer channels than its first plays through to the end.

Today makeOgg creates a vorbis_info, sets up the encoder with vorbis_encode_init_vbr, and then calls ogg_stream_init with the hard-coded serial 1. A chained Ogg file is built by placing the bytes of several logical streams one after another. For the parts to count as separate links, their serial numbers should differ, so two outputs of the current helper cannot be joined. The smallest fix is to pass the serial in as a parameter, which gives a new trailing argument after quality.

In the header I give it a default of 1. Existing callers then keep the old behaviour unchanged, and the header comment can explain how to chain files. The new test will encode a stereo part with serial 1 and a mono part with serial 2, then join them. It plays the result both as a sample and as a stream. It should check three things: sound is still present in the later part, left and right match there because the mono part feeds both sides, and the channel ends up stopped. I also want to add a WAV whose data chunk claims more bytes than it holds to the refusal cases.